When the app asks for a number against a whole school's numbered list of classes (for example, which class to delete), the prompt with every class in it no longer fits a 1366×768 screen. The input field and buttons end up out of reach. The box should let the list scroll while the field and buttons stay in view, so the question can still be answered.

Today the Dialogs interface has a plain input box that takes a prompt, a title and a default text, plus two list variants: listMessage and askYesNoOverList, which show lines alongside a message. Nothing combines an input field with a long list, so callers fold the whole numbered list into the prompt text. I am adding a pure virtual inputOverList(prompt, lines, title) to Dialogs. The widget implementation will put the lines in a scrolling text view above the field. The silent test dialog returns nullopt.

In ScriptedDialogs I reuse input() rather than adding a separate answer queue, so tests script these boxes with the same answerInput calls. Afterwards I relabel the last Asked entry as "inputlist" and store the lines, one per line, in detail, the way "list" is recorded. That depends on input() having just appended exactly one entry to m_asked. The widget test should pin down several things: the box height stays within 768 minus 40 minus 30 pixels, the width is at most 700, the field and both buttons lie inside the box, the list text equals the lines joined by newlines, the list actually scrolls, and the typed value comes back.